The test file for the path guard is not laid out the way the project's formatter would lay it out. It should be reformatted with no change in what it tests, so a format check over the test sources stays clean and later edits do not drag in unrelated whitespace noise.

Only layout needs to change here. In `FindsDotDotComponents`, the `cases` table is written three entries per row, but the padding is uneven: the third row's `"a/.../b"` entry is wider than the entries above it, so the columns do not line up the way the formatter aligns initializer lists. In `ParentsMayNotBeSymbolicLinksBelowTheRoot`, the `parentsAreReal` call on `"real/missing/deeper/f"` is split after its first argument, with `root.size()` on the next line. The formatter would instead break right after `EXPECT_TRUE(`, which lets the whole call fit on one continuation line.

I will keep every case, flag and assertion exactly as it is. I will only pad the first two rows so their columns match the third, and rewrap that one expectation. I am not going to restructure the table or hand-pick a different style, because that would just be undone the next time the formatter runs. I'm adding new hostile-archive tests next to this file, probably under the same format check, so this file should match too. Running the formatter over the file should leave it unchanged afterwards, and the tests should behave exactly as before.